Painting in a window host does not reliably honour the z-order layers. When a control is cloned into a parent, the clone lands first among that parent's children but should be last, and so topmost, in its layer. Today it can end up under its older siblings, and a repaint of either control can change which one shows. Controls under a hidden parent can also be painted even though the parent is hidden. Paint order should follow the layers, and a hidden subtree should never paint. Without this, lists built from templates show wrong or flickering content.

Painting order and visibility seem to come from two places that do not agree. The z-order list knows which layer a control is in and its position there. The control tree knows parents, their rectangles and whether a whole subtree is hidden. The layer walk in the window host probably looks only at each plugin's own visibility, so it misses a hidden ancestor. The tree order, in turn, is the wrong order to paint in. A clone made by ClonePlugin is inserted as its parent's first child, yet it is appended last to its layer.

The fix I want is to keep the two jobs apart. The tree decides what gets painted, and the layers decide in what order. I will walk the tree depth first from the root. I skip a control that is not visible, and I never descend into it. I intersect each control's rectangle with its parent's visible rectangle and then with the clip, and I drop the subtree when that is empty. For every control that survives I look up its paint key in the z-order list, and then I sort by that key. One option is to paint the tree in its own order, but that puts the clone under its siblings. Another is to walk the layer list and check visibility per plugin, which means climbing ancestors for every entry. It also costs time for lists with thousands of hidden or scrolled-away rows, which the pruned walk never visits.

Some edge cases need care. Painting one control may delete others, so before each paint I check IsValidPlugin on the collected plugins. A redraw of a single control needs an "except" slot so that everything else can still be collected around it. The root starts with an effectively unbounded parent rectangle, and I keep it at half of LONG_MIN and LONG_MAX so the intersection does no overflowing arithmetic. Hit testing should give the same answer as painting. So ControlAt can collect over a one-pixel rectangle and take the topmost live candidate.

The test pins this down in a layered window. A box holds an "old" red square, and a hidden blue template is cloned into the box and made visible. A hidden parent holds a green child that is visible on its own. After a full paint, the pixel at (30,30) must be blue, since the clone is last in its layer. The pixel at (90,30) must still be zero, because the hidden parent's child is not drawn. A Redraw of "old" must keep blue on top. So must a Redraw of the clone itself, and each Redraw should return 1. Then I hide the clone and redraw it, and the pixel must go back to red. The test also needs the services header so that ClonePlugin is available.

I also want to check that the existing redraw test still passes with this change. That is the one about repainting only a control's rectangle with whatever lies above it.